The derivatives of min and max reductions go wrong when inputs contain NaN. Min and max skip NaN, so the value comes from a number, but the gradient can still follow a NaN element. Forward and reverse rules should both follow the element whose value the reduction actually returns.

Right now the reverse rule for Min/Max builds c[i] as cmp(scan_cmp(kind), xs[i], best), which is Lt for Min and Gt for Max. That works for ordinary numbers and ties. But when the running best is NaN and xs[i] is a number, the comparison is false. The number never takes over, even though reduce skips NaN and returns it. The forward rule has the same flaw. Rather than stacking NaN checks onto the ordered comparison, I will compute next = reduce(kind, {best, xs[i]}) first and say element i replaces the kept one exactly when best != next. That agrees with whatever reduce does. A tie leaves next equal to best, so the earlier element stays. A NaN element leaves next equal to best, so it never replaces a number. A kept NaN differs from any number, so the number takes over. If every element is NaN, each one compares unequal and the derivative follows the last.

This rule, scan_replaces, goes in the shared helpers in place of scan_cmp, and both sweeps use it. Each step now builds the running extreme before the replacement test. The node-order test for the reverse min sweep has to change to match. Tests should also cover a NaN first element, NaN elements in the middle, an all-NaN input, and ties.